The palette quantizer's AVX2 learning loops are picked by the loader, through function clones that are switched off entirely under sanitizers. A test cannot force the plain loops on an AVX2 machine, so nothing checks that both paths learn the same network, palette and per-pixel indices. Learning also has no test that it asks the engine's cancel callback at a steady rate and stops as soon as the callback says stop. I want both paths selectable at run time and checked against each other, and cancellation during learning pinned down, so that a vector-path or cancel regression shows up in testing.

Today the quantizer's distance and update loops carry a target_clones attribute for "avx2" and "default". The loader's resolver chooses one copy when the program starts. Under ASan, TSan or UBSan the clones are dropped altogether, because the resolver runs before the sanitizer runtimes are up. So which path runs depends on the build and the machine, and no test can choose it. The comment says the two copies give the same values because neither fuses a multiply with an add, but nothing checks that claim.

I'm replacing the clones with explicitly written AVX2 twins in their own file, quantizer_avx2.cpp, chosen at run time by the same mechanism the resampler and the JPEG coefficient store are moving to. The resize tests currently pass a bool into resample_exact_kernels and resample_rgb_fixed. That only works where an internal entry point exposes the switch. A scoped switch like tvtest::ScalarKernels covers every kernel without widening any signature, and detail::processor_has_avx2 replaces the raw __builtin_cpu_supports call. The main source keeps only the optimize attributes for its plain loops. The resize and coefficient-store tests need updating to the scoped switch and the new public entry points, and the test helper header needs a look to make sure the switch is restored when the scope ends.

The comparison test skips when the processor has no AVX2. It builds the same picture twice, once with vector loops and once with plain ones, and requires the network, the palette and every index row to match byte for byte. The picture is a 97 by 61 gradient, so both dimensions are odd. It runs at 24 and 32 bits, covering opaque and translucent input, and at palette depths 1, 2, 4 and 8. Two nodes leave the vector loops nothing to do, while 16 and 256 nodes fill whole registers, so tails and empty vector runs both get exercised.

For cancellation, a 512 by 512 picture learns from every second pixel, which gives 131072 samples with a check before every 1024th. The test first counts the checks in a full run and expects exactly 131072 divided by the check interval. It then makes the callback say stop on the first check, the middle one and the last one. Each time the build must return null, and the callback must have been asked exactly n times, so that no check happens after the one that said stop.